Threads that nobody joins (the engine watcher, the input writer, the bounded-write helper) are started and only then detached. If the process ends in between, for example on a fatal error, such a thread can count as never joined. They should be detached from the moment they start, on every platform.

On Windows, startThread hands back the thread's HANDLE, and detachThread only closes it. joinThread waits on the handle and closes it once the thread ends. cancelBlockingCall calls CancelSynchronousIo, which lets the bounded write break off a stuck write after its join times out. On POSIX, detaching is a separate pthread_detach after creation, and that gap is the real problem there. So the shared interface should offer a single call that starts a thread already detached. Here, that call starts the thread through startThread and closes the handle at once. If startThread returns kNoHandle, it reports false. Closing the handle is all that detaching means on Windows, so no new creation path is needed.

Once no handle is kept, nothing is left to cancel the write with. POSIX could never cancel anyway, so I am dropping cancelBlockingCall on both platforms rather than keeping a handle only for Windows. The bounded write stops joining. It waits on a condition variable for the thread's finished flag, with or without a timeout. A write it gives up on simply carries on, and the shared record is freed by whichever of the two releases it second. The watcher and writer callers switch to the new call.

Tests should check three things. The detached start actually runs its function. A bounded write to a reader that never reads returns false at the timeout. A write that completes in time returns true.